The device history dialog shows each event's time as the raw stored text, "YYYY-MM-DD HH:MM:SS". The rest of the German-language configurator does not write dates that way. The same raw form also turns up in the differences dialog's "Nach: Verlauf: …" caption. Times should read in the usual German form, DD.MM.YYYY HH:MM:SS, in both places, and the two should stay consistent. How the time is stored must not change, since stored histories still have to sort and load as they do today.

Right now TVerlauf_Form fills its first ListView1 column straight from HistoryEvent::time. HistoryEventName builds the "Verlauf: <time>, <action>" label from that same raw string, and the differences dialog reuses the label as its "Nach:" caption. The stored text is ISO-like. It sorts well and is what DeviceHistory writes, so I leave storage alone and change only how it is shown. I add one formatting helper next to HistoryEventName. Both the list column and the label call it, so the two can never disagree.

The helper reorders the fields by position. It keeps day, month and year, puts dots between them, and adds the time-of-day part unchanged. If the input is not exactly 19 characters, or lacks the dashes at offsets 4 and 7 or the space at 10, it returns the text as it is. A malformed or older entry then still shows something readable, and nothing reads out of range. I avoid parsing into a QDateTime and formatting it back. The stored value has no time zone, and a round trip could shift it or return an empty string on bad input. A plain substring reorder keeps exactly what was written.

The GUI history test compared the caption against the raw time. It now needs to build the expected caption through the same helper, from the stored event. I also want it to collect column 0 of each row. The read event's row should equal the formatted time, and a regex check should confirm it really has the DD.MM.20YY HH:MM:SS shape. The regex is what makes the test fail if the helper simply returned its input unchanged.